The row set now reports single-row inserts and deletes to the grid as row changes rather than full resets. The grid does not cope with this yet. When a row is deleted while a cell editor is open, the view keeps the editor and hands its text to whichever row has shifted into that place. The view's own move of its current cell during the change is also taken as a user move.

The grid should behave as it did under a reset. Typed text goes with its row. The row that becomes current is not put into editing. The grid's current cell follows the row set's current row, and the editor is open again afterwards so the focus stays in the grid.

Today the grid listens to the model's `rowsInserted` and `rowsRemoved` only to call `followModel`. That was enough when the model answered every insert or delete with a reset, because a reset closes the editor. With real `beginInsertRows`/`beginRemoveRows`, Qt keeps the editor on a persistent index that slides to a neighbouring row. While rows shift, the view also moves its current index itself. That runs through `currentChanged`, and my code would read it as the user moving. I want the same guard the reset path already uses. I set `m_syncing`, close any editor at `currentIndex()` with `NoHint` so nothing is committed, and afterwards clear the flag, call `followModel` and reopen the cell editor.

For inserts, connecting to `rowsAboutToBeInserted` is fine. For removal I override the virtual `rowsAboutToBeRemoved` instead of connecting to the signal. The view moves its current cell off a doomed row inside that handler, and its own connection to the model was probably made before mine, so a slot of mine would run too late. The header needs the new overrides and helpers. The delete test should check that the deleted row's text went with it and that the row now current shows the plain "▶" indicator. It should also check that an editor is open again.